The front panel's startup through krtz_init has one failure path with no test: the allocation of the panel session can fail after the module connection is already open. If that ever goes wrong, the caller could keep a stale data pointer, see no message, or leave the module session open. I want tests that fix the expected outcome. Init returns 4, clears the caller's pointer, shows the "КРТЗ" out-of-memory message and closes the module session it opened. A second test should confirm that driver-status and panel-text popups carry their own titles and texts.

As I read the init path, krtz_init connects to the module through vexnor_connect and then creates its KrtzSession with new (std::nothrow). Existing tests already cover a failed connect or init: the module ends up closed and vexnor_close is the last journal entry. Nothing exercises the case where the connection succeeds but the session cannot be allocated. That path only runs under real memory pressure, so its cleanup is unverified.

To force it I plan to replace the global nothrow operator new in this test binary. The replacement fails exactly once, only when the requested size equals sizeof(KrtzSession) and a one-shot atomic flag is set. Every other request goes to the ordinary throwing operator new, and any exception becomes nullptr, as the nothrow form requires. I considered a fault-injection hook inside krtz_init, but that would change production code just for a test. The size match could also catch an unrelated allocation of the same size. The flag makes the failure one-shot, though, and after the call the test checks that the flag was consumed. If it was not, the session was probably not allocated with new (std::nothrow), and the test says so plainly instead of passing by accident.

The test itself opens a carrier and clears the simulator journal. It presets the data pointer to a non-null value so that clearing it is observable. It expects a return of 4, a null pointer and the "Не хватает оперативной памяти" popup under "КРТЗ". In the journal it finds the vexnor_connect entry and checks that this module is no longer open. The last call must be vexnor_close on that same session, not just any close. I reset the flag with exchange before asserting, so a failed expectation cannot leak a pending failure into later tests.

I am also pinning the two shared popups. A driver status goes through ShowDriverMessage under "Сообщение драйвера": the busy code 0xBFFC0814 maps to its generator-busy text, and an unknown code shows as "Неизвестный код состояния 0x12345678". A panel text goes through PanelMessage under "Сообщение управляющей панели". Three calls must produce exactly three shown entries, in that order. The new headers needed are atomic and new.